The type that describes a count-generated simulator fleet is named "Spec". It holds the device count, first address, MAC base, subnet mask and version, and it is used by the command-line parser, the fleet builder and the tests. The name reads like a file format or a schema, but the type is really a small plan from which devices are generated. Rename the type and the variables that hold it so the name says what it is. Behaviour, command-line flags and output must stay exactly the same.

At present ParseSimOptions fills in a local CountFleetSpec named countSpec. The --count, --first-ip, --mac-base, --mask and --version options each write a field of it. When no --fleet file is given, and both --count and --first-ip were seen, the parser passes it to MakeCountFleet. MakeCountFleet takes a const CountFleetSpec& named spec. It builds each device from the first address plus i and the MAC base plus i, and sets the gateway and DNS server to the first host of the subnet. Nothing here is broken. The only problem is that "spec" sounds like a description to validate, when the struct is a recipe that gets expanded.

I'm going with CountFleetPlan and name the variables plan and countPlan to match. I'm not adding a type alias to keep the old name. The type is internal to the simulator, so an alias would only leave two names for one thing. Every user is the declaration in the header, the definition of MakeCountFleet, this parser and the fleet test.

In this file only the type and the local variable change. The validation bounds stay as they are: --count still needs 1..60000, and --version is still checked with ParseUnsigned against 255. The error messages and the check on haveCount and haveFirst also stay the same. The header declaration, the MakeCountFleet body and the test that builds 300 devices from 127.0.7.250 need the same rename. That test's expectations stay valid unchanged, because it checks addresses that cross /24 boundaries and the MAC bytes of the last device. I still need to search the rest of the project for any other mention of CountFleetSpec, such as docs or other tools.